Three places that sniff a document's opening bytes to tell UTF-8 from UTF-16, UCS-4 or EBCDIC each use their own rules, and they disagree. The prolog reader can pass an EBCDIC document as UTF-8. All three should agree on one answer.

Right now readProlog rejects a head as "not UTF-8" only when it has at least two bytes and either of the first two is NUL or the first is 0xFE or above. That catches most UTF-16 and UCS-4 starts and the FE/FF byte-order marks. It misses EBCDIC, which InputRepair::decideEncoding recognises by its 4C 6F A7 94 start. SaxReader's codeUnitOf and decideEncoding also differ on some UCS-4 patterns. So the same bytes can be read three different ways.

I'll use the shared sniffDocumentStart here, as the other two callers will. readProlog then treats anything whose encoding is not Utf8, or whose codeUnit is not 1, as not UTF-8. The UTF-8 BOM skip and the early return for a short head that is not at the end stay as they are. Tests should check that EBCDIC, UTF-16 and UCS-4 heads, with and without BOMs, get the unsafe result, and that plain and BOM-prefixed UTF-8 still parse their declaration.